When a herd spends most of the year on pasture, the dry matter it collects in housing can be smaller than the year's bedding. The housing ammonia pass then gives the floor a negative daily manure amount, which can drive ammonia loss below zero. The floor should get no manure of the herd's own in that case, never a negative amount.

Today HousingAmmoniaPass computes each day's manure on the floor from collected minus bedding, scaled by the housed confinement share, the g weight, days per year and kFreshManureDryMatter. The year's bedding is counted whole, but the collected manure only counts in its housed share. A mostly grazing herd can therefore end up with bedding larger than collected. The difference goes negative and feeds the floor with negative manure. That probably pushes the daily housing ammonia series and the HousingLoss nitrogen row below zero. I could clamp each day's manure inside the loop. But the cause is a yearly quantity, so I compute the herd's own yearly manure once, before the loop, as the larger of zero and collected minus bedding, and use it in the daily formula. Nothing else in the daily formula changes.

The same subtraction appears in ManureAndMethane for sand bedding, where leaving is collected minus bedding. It needs the same floor at zero so both passes agree. Organic bedding stays as it is there, because there the bedding leaves with the manure. For tests, I give a housed farm bedding and pasture manure each twice its collected manure. Every day's housing ammonia emission and the HousingLoss row should then be at least zero. A barn-gas case with sand and bedding larger than collected should show zero daily housed dry matter.